The main window's Item, Client and Default Ini menu entries don't open anything. They open the tables and then only show a "not yet available" style notice. Users need these entries to open the real windows so they can maintain the item catalogue, the client records with their client items, and the default ini file names from the main menu.

Today `Item1Click` and `Client1Click` check `tablesReady()` and open their tables inside `ui::guarded`. On success they just call `pending(...)` with a placeholder message. `DefaultIni1Click` goes straight to `pending`. The master windows now exist and take the data module and a parent, so the handlers can build them and show them modally through `runModal`, the same way the other menu windows are probably shown.

I am flipping the guarded condition to an early return. If opening `tblCItem`, or opening `tblClient` and `tblIni`, throws, the prompt reports it and no window is built on a half-open table. `TfmItem` expects `tblCItem` to be open already and closes it in `done`, so the menu must keep opening it first. `TfmDefaultIni` has no table opened ahead of it here, so I still need to check that it opens whatever it needs on its own. The three headers need including.

Tests should drive the windows as the menu opens them: with the client tables already open, the client window starts on the list and switches pages. The item window closes `tblCItem` when it closes.